The coverage report tool can write JSON, lcov, Cobertura and HTML, but nothing fits a pull-request comment or SonarQube. It also always counts the whole code base. A reviewer cannot see the coverage of only the lines a change touches. We want the tool to do three things. It should write a Markdown summary that can be pasted into a PR. It should write SonarQube's generic test coverage XML. It should optionally count only the branches on lines that a unified diff changes or adds. That diff comes either from a diff file or from git diff against a ref, run in the root.

Today the options struct registers results, root, filter, exclude, four output paths (html, lcov, cobertura, json), the thresholds and the display and analysis switches. ParseArguments copies each output path through Local into ReportRequest. In the run code, needsCoverage is true only for lcov, cobertura or thresholds, and WriteOutputs chains the four writers. There is no way to ask for Markdown or SonarQube output, and no way to limit counting to changed lines.

I will add four options here: markdown and sonarqube as file paths, diff as a file, and diff-from as a ref. Each gets registered in AddTo and copied into the request fields. The request already gains markdown, sonarqube, diff and diffFrom. The two diff sources describe the same thing, so asking for both is contradictory. I reject that pairing with "--diff and --diff-from exclude each other" rather than quietly preferring one. QCommandLineOption with a value name still accepts an empty string, and an empty value would look the same as not set, because everything downstream tests emptiness. So I check isSet together with an empty value after Local and fail with "--diff and --diff-from need a value". Otherwise an empty diff-from would quietly count everything. I am assuming Local keeps an empty input empty; that still needs a look.

Outside this file, needsCoverage has to include the new outputs and both diff options. That way a run without FDC data fails instead of producing an empty scoped report. WriteOutputs calls WriteMarkdown and WriteSonarQube. LoadChangedLines either reads the diff file or runs git in the root, then parses it. The report model learns to count excluded branches apart from the total, and BuildFile takes the scope and the file's changed lines.

Tests should pin down several cases. Both diff options together is rejected. Each diff option with an empty value is rejected. A lone --diff and a lone --diff-from each pass their value through. markdown and sonarqube land in the request. The help output lists the new options, and the existing options still parse as before.